When the program is installed from a package, the command-line calculation still looks for INDINSEE.TXT next to the executable, where it is not found or cannot be updated. It should use the same index file as the graphical program: the user's updated copy when it is at least as recent, otherwise the shipped one.

ExecuterCalcul falls back to CheminProgramme("INDINSEE.TXT") whenever options->cheminIndices is empty. That works for a portable copy or a build directory. In an installed layout, though, the executable's folder is read-only, or it does not hold the file at all: the shipped indices live under the resources directory and updates go to the user data directory. So the console path would load the wrong file, or no file, while the window path in ChargerLesIndices is being changed to use CheminIndicesEnService.

I'll make the console default go through CheminIndicesEnService too, rather than copying the portable/installed logic here. That way both entry points choose the same file. The choice depends on modeInstalle and on comparing the most recent quarter in each file. An explicit options->cheminIndices must still win. Tests should check that in portable mode the path stays the program folder. In installed mode they should check that a newer or equal user file is chosen and that an older or missing one falls back to the shipped file.